The QR decoder's timing-pattern and version-information checks trust the projection's dimension as given. A malformed or mis-sized projection can make them index outside the projected grid. Both checks should reject dimensions they cannot handle and return a failure status rather than read past the data.

Today checkTimingPatterns takes p.Dim and walks j from 8 to n - 9, reading the timing row and column of the projection. checkVersionInformation calls readVersionBlock at fixed offsets and then passes the result to ConfirmVersion. Neither one checks that Dim is at least the smallest grid the check needs, or that it fits the projection's storage, which is probably bounded by MaxProectionRowCount. With odd or hostile input, the dimension can come from a bad estimate. That turns into reads outside the projected rows.

I add a guard at the top of each check that returns 3, a failure code, before any access. The lower bound for timing patterns is QRdim(1). For version information it is QRdim(7), because smaller versions carry no version block. In the version check, I keep the reset of p.VersionSource to 0 before the guard, so a rejected projection still leaves it cleared. I still need to check that callers treat 3 as a refusal and not as some other outcome. Tests should feed a projection whose Dim is below each lower bound and one above MaxProectionRowCount, and expect 3 with no out-of-range access under the sanitizer.